Several setup-page tests build an expected selector caption by concatenating a plain string literal with a loaded resource string, such as "5 " plus the seconds unit. That expression does not reliably resolve to a proper string concatenation, so these assertions are fragile and can break the test build. The tests should compare against a correctly built string in every build configuration.

In the OSD page tests, and in the popup test that checks the timeout selector after picking an item, the expected text is written as a narrow literal plus the result of LoadResString, for example "10 " + LoadResString(IDS_SEC) or "5" + LoadResString(IDS_MIN). This only works if some operator+ takes a const char pointer on the left and whatever LoadResString returns on the right. If LoadResString returns a CString built for wide characters, the narrow literal probably matches no overload, or matches it only ambiguously through conversions. The expression then either fails to compile or depends on which build character set is in use. The comparison against TextOf on the selector should be between two strings of the same type.

The least invasive fix is to make the left operand a CString explicitly, as CString("5 "). CString's constructor converts from a narrow literal in either character mode, and CString + CString is unambiguous. I prefer this to changing LoadResString's return type or adding overloads, because those would ripple into production code for a test-only problem. Every occurrence of this pattern needs the same treatment, including the one in the popup test. The literal spacing must stay as it is: seconds have a space before the unit and minutes do not, since that is what the captions are expected to read. The assertions keep pinning the exact caption, so the tests check the selector text and nothing else.